The pages and the review window cannot show how long a video clip runs. Its duration is not among the metadata read for a file. Clip metadata should give the length in a minutes:seconds form. It should be empty when the length cannot be read, so viewers know a clip's running time at a glance.

Photos already get their descriptive fields from ReadPhotoMetadata, and the pages use those fields for things like a photo's title. Clips go through the same reader, but it has no field for duration, so nothing downstream can show a length. Rather than a separate clip-only reader, I want TPhotoMetadata to carry one more field: a formatted length string. The pages and review window then pick it up the same way they pick up a title. It should read like "0:03" for whole seconds. It should be left empty, not zero or an error, for a clip whose header is damaged, such as the truncated cut.mp4, and for a file that is not really a video, like text.mov.

Adding a member to TPhotoMetadata means its construction sites, equality and any printing probably need updating, and the callers that render metadata need a look. The test should pin the exact formatting for an mp4 and a mov (3 and 2 seconds in the fixtures). It should pin empty for both failure cases, and all other fields should stay empty for these clips.